The validation test suite holds a test of how the operator's answer in the validation dialog steers the save: "save anyway", closing the list without answering, and going to the field. That test reaches into the screen's tab page, focus and text selection, so it does more than check rules. The suite should cover only rule validation, and that test should no longer live here.

TheOperatorsAnswerDecides has three parts. It clicks command0 and expects validate() to pass with continueSave() set. It rejects the dialog and expects validate() to fail. It sets continueSave to true, clicks command1, and checks that continueSave() is cleared. It then checks that SSTab1 is on index 2, that dfsCODE has focus and that its text "ABC-123" is selected. Those last checks depend on screen layout and focus, not on rules. The other tests in this file, such as EachKindPassesOrFails, look only at pass/fail and the error log. I want the suite to stay about rules and leave the navigation behaviour to tests that own it, so I am removing this test rather than rewriting its checks to avoid the tab widget.

Once the test is gone, nothing else in the file seems to use QTabWidget, so its include goes too. I still need to check that no other test here names QTabWidget. QLineEdit stays because other code in the file probably uses it. The dialog answers, especially "go to field" selecting the page and text, should still be covered somewhere. I need to check whether another suite already pins these down, or add it there, so the behaviour does not go untested. The remaining tests in this file are unchanged.